The fake frame used in tests only records a flag when the HTML bar is asked to show or hide. It never shows or hides a real toolbar. Tests cannot check what a user would see: the actual HTML toolbar should start hidden and then appear or disappear when its command calls for it.

Today FakeFrame::setHtmlBarVisible only stores a bool in htmlBarVisible_, and tests read it back through htmlBarVisible(). That bool sits beside the real toolbars in bars_ but has no tie to any of them. So a test can pass even if the "tbrHtml" bar that commands and rows are attached to is never hidden or shown. I want the frame to act on the real toolbar instead. I'll drop the flag and add htmlBar(), which fetches the "tbrHtml" bar through bar(). Only when bar() has to create it does htmlBar() hide it, so it starts hidden. setHtmlBarVisible then calls setVisible on that bar.

The catch is ordering. If something else calls bar("tbrHtml") before htmlBar(), the bar already exists, htmlBar() won't hide it, and it may stay visible. Any test that still reads htmlBarVisible() needs a look and should switch to htmlBar()->isVisible() or isHidden(), probably the latter, since the fake frame's widget may not be shown. A test should check that the bar starts hidden and follows show and hide requests.